Strings that are not valid UTF-8 decode differently here than in the Flash player. Today a bad sequence falls apart into its single bytes, and loaded text turns into replacement characters. The player instead produced specific 16-bit units from those bytes. Movies whose text is in another encoding, such as Latin-1 or GB bytes, should see the same characters, codes and lengths they saw in the player.

Today decodeUtf8 checks that every byte after a lead is a continuation byte. When the check fails, it pushes the lead byte as its own unit and moves on one byte. A sequence cut off at the end also comes out byte by byte. Loaded text in the default and BOM cases goes through Qt's UTF-8 decoder, which gives U+FFFD for bad input. Neither result matches the player, which combines a two- or three-byte lead with whatever bytes follow it. So I am changing decodeUtf8 to do the same arithmetic, masked to 16 bits. A two- or three-byte sequence cut off at the end is dropped. Four-byte forms keep their validation, and a stray byte stands for itself. Loaded text then goes through the same decoder instead of Qt's.

A test on stringUnits should pin down five cases, each called with 6 as the second argument. Valid Ä and 片 must decode normally. Latin-1 bytes pair up: C4 D6 gives 0x156 and DC 20 gives 0x6A0. A stray 0x95 stays itself. A trailing lone DF is dropped. C0 20 wraps around to 0xFFA0. Some of these units can land in the surrogate range, so how encodeUtf8 handles them still needs a look.